The device code that reads the firmware text and version, and that probes addresses while searching, carries its own copy of the register addresses: 8000 for the text length, 8001 for the text, 5000 for the three version parts, and a cap of 128 registers. Other parts of the driver are moving to one shared register map, so these copies can drift apart from it. Also, each caller that fails to open the port writes "Error open port !!!" itself before logging the open failure. These addresses should come from the shared map, and that message should be logged in one place only.

This file defines its own register constants in an anonymous namespace. kFirmwareTextLength is 8000, kFirmwareText is 8001, kVersion is 5000, and kFirmwareTextMax is 128. The version read passes a literal 3 as its count and sizes its array with the same 3. ReadFirmware, SearchDevice and ProbeAddress all use the length register. SearchDevice and ProbeAddress read it as a probe: they only want to know whether anything answers at that address. The driver is moving to a shared register table that already gives block reads their start, count, image place and error line. These private copies are the last duplicates of that map, and nothing would catch it if the two disagreed.

I will take all five values from the table namespace. The length register and the text cap get using-declarations because they appear several times. The text register, version register and version count are used once or twice, so I qualify those in place. The version array gets its size from table::kVersionCount, and so does the count passed to ReadHoldingRegisters, which keeps the buffer and the request in step. The code still indexes parts[0] to parts[2], so the count must stay 3. The table must also keep the same values, 8000, 8001, 5000 and 128, because connected devices answer at those addresses.

I do not want to turn these reads into BlockRead entries that go through ReadBlock. The firmware reads write into local buffers, not the image. The version read must fail silently, because firmware without version registers answers it with an exception. ReadBlock logs an error line and the line errors, which is wrong here. A bare address constant is the right thing to share. The probe in SearchDevice still reads into RegisterImage at place::kProbe, and that does not change.

Types need care. std::min(length, kFirmwareTextMax) only compiles when both arguments have the same type, so the table's kFirmwareTextMax has to be std::uint16_t. It also sizes std::array, so it must be constexpr. A length of 0 still skips the text read. A length above the cap is still cut to the cap.

The second part concerns the open failure. SearchDevice, ProbeAddress and ReadFirmwareAt each call Log("Error open port !!!") and then AccessCycle::LogOpenFailure. The header comment for LogOpenFailure now says that it logs that message itself, first, before the system's reason and the hint. Once that is true, the local Log calls would print the line twice, so I remove them. The log should then be the same as before: the message, then the reason, then the hint. I still need to check every other caller of LogOpenFailure, including inside AccessCycle, to confirm that each one logged the message itself. Otherwise a caller that did not might start printing a line it never printed before. The early exit in SearchDevice for a bad address or unresolvable host is unchanged.

Tests should cover three things. First, a failed open in ProbeAddress, ReadFirmwareAt and the search loop logs "Error open port !!!" exactly once, followed by the reason lines. Second, with a mock master, ReadFirmware still asks for one register at 8000, then min(length, 128) registers at 8001, skipping that read when the count is 0, and then three registers at 5000. Third, a failed version read leaves the version at 0 and the whole read still succeeds.